In the device editors, the "Šifrovací tabulka" and "Uložit š. tabulku" buttons act on the global current code table instead of the table the open window shows and edits. Loading a code table file therefore changes the table used for the unit's logins and enciphered transfers, not the record being edited. Saving writes that global table rather than the window's. A file that cannot be read also gives the user no explanation. Loading and saving should work on the window's own table, and an unreadable file should say why it failed.

Right now LoadCodeTableFile takes no arguments and makes a chosen ".CodeTable" file the CurrentCodeTable. SaveCodeTableFile writes CurrentCodeTable out as the whole file. That mixes up two tables that an editor keeps apart. One is the record's table, which the window shows and edits, "Změnit" stores and a write sends to the unit. The other is the table of the selected entry, the one the unit holds as far as the list knows. Logins and enciphered transfers have to run under that entry's table. If loading a file overwrites it, the next login uses a table the unit doesn't have.

So both functions should take the window's table by reference: a mutable CodeTableArray for loading and a const one for saving. CurrentCodeTable stays the entry's table, and only MakeSelectedEntryTableCurrent sets it. I'm writing that split into a block comment above these declarations so later callers don't repeat the mistake. I'm also tightening the SelectedEntryOfKind comment to say the entry holds a record of that kind. Every editor that calls these functions needs to pass its own table. That means touching each window that has the code table buttons, and probably the implementation file too.

For loading, there are two failure paths. A file that cannot be opened or read should show the reason. A short file is refused as before. In both cases the window's table stays unchanged. Tests should check three things. Loading changes the passed table but leaves CurrentCodeTable alone. Saving writes the window's table even when it differs from CurrentCodeTable. Failed or short reads leave the table untouched.